RollLookup and the other station panels are tied to the concrete Frmfac window. They can only be built inside it, and they reach the keypad through it. Each panel should depend only on a general station window and on the collaborators it actually uses, so it can be built and tested without the whole form.

Today RollLookup takes a Frmfac& and keeps it as w. Its constructor calls w.keypad().registerTarget for the roll-number target, so the class needs the full application window just to reach the keypad. Registration and Merge have the same dependency. Keypad itself is built from Frmfac too. I want RollLookup to hold a StationWindow& for the ui labels and boxes it writes. The Keypad will be handed in as a separate constructor argument, and registration happens right there. The keypad is not stored, because nothing after construction needs it. Routing everything through a bigger window accessor would keep the hidden coupling, so I am not doing that.

The header then forward-declares Keypad and StationWindow instead of Frmfac. Because the constructor now takes two arguments, it loses `explicit`. The includes in the source move from app/ to kit/. Whoever constructs RollLookup, probably the window, must pass the keypad. Registration now receives the RollLookup directly, so the window still needs a look to make sure the keypad exists before any panel is built. A test should construct RollLookup with a stub StationWindow and a real Keypad. It should check that keying a full-length roll number triggers the lookup.